The source is formatted inconsistently. A few lines in the SIM engine run past the column limit, like the `kCmeTexts` rows and the prefix test in `longestPrefix`. Others are split when they would fit on one line, like the `SimEngine` constructor. Trailing comments in other files' struct fields are padded unevenly. The code should come out as the project's formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

Today the CME text table packs three `{code, text}` pairs into each of its first two rows, and those two rows exceed the line width. The condition in `longestPrefix` sits on one very long line. The constructor that only calls `reset()` is spread over three lines even though it fits on one. None of this changes what the code does. The table keeps the same pairs in the same order. The condition keeps its short-circuit order: prefix compare first, then the check for `best == m.end()` or a longer key. The constructor's initializer order stays `profile`, then `out_`, then `initial_`.

I am applying the formatter's rules instead of hand-aligning. The table gets two pairs per row, padded into columns. The `&&` breaks after the compare, and the continuation aligns under the opening parenthesis. The one-line constructor is collapsed. The same pass realigns the trailing comments in the C structs elsewhere, and those are whitespace-only changes too. Tests should not need to change. The existing ones, such as CME text lookup and longest-prefix matching, should still pass with identical output. That confirms the reformat changed nothing semantic.